On a small screen, such as a laptop, the track editor panel does not fit. The Explicit check box and the "Сохранить поля трека" button sit beside the last row of fields, and the loudness summary below them never wraps. Both push the panel wider than a small window. The panel should fit a narrow window, with no field or button pushed out of reach.

TrackEditor lays its fields out in a grid using add_column. The explicit_ check box goes into row 3, column 4, and save_ into row 3, column 5, so they share a row with the field columns. That row is probably the one that decides the panel's minimum width. The loudness_ label spans the whole of row 4, but it has no word wrap, so a long line of figures sets a wide minimum of its own. The main window is also being taught to size itself to the screen's free area, and this panel would still force it wider.

I'll move the check box and the button into their own QHBoxLayout. A stretch at its end keeps them packed on the left. That layout spans the full width in row 4, and loudness_ moves down to row 5 with setWordWrap(true). A layout nested in one grid row is simpler than giving each widget its own row, and it keeps the two together. The connections to explicit_ and save_ use the member pointers, so they should not need any change. A test should check that the editor's minimum width no longer grows with a long loudness text, and that both controls lie below the field rows.